Several places that must let only one workstation write at a time each build their own PostgreSQL lock: recipe saves, the rights-holder check, the schema upgrade and adding supplier categories. Each picks its own key, or a table lock, and repeats the "only on PostgreSQL" check. Taking turns should be done one shared, consistent way, so keys cannot clash and every caller behaves alike.

In SaveComponent, before the cycle check, the code runs pg_advisory_xact_lock with a file-local constant RecipeLockKey when c.isPostgres(). On SQLite it relies on the immediate transaction already holding the one write lock. The schema upgrade in Schema::open does the same with its own UpgradeLockKey. The rights code uses a literal key inline. The supplier-category adder instead takes a table lock through a raw QSqlQuery with its own error handling. The keys are hand-picked numbers kept in separate files, so nothing stops two of them from colliding, and the table lock blocks the other writers of the whole table while readers go on. I want one helper, TakeWriterTurn, that takes a WriterTurn value naming the purpose: Recipes here, with RightHolders, SchemaUpgrade and SupplierCategories elsewhere.

The helper owns the PostgreSQL check and the key choice. It should probably keep the SQLite no-op, since BEGIN IMMEDIATE already serialises writers. The local key constant and its anonymous namespace go away. Each caller must still call the helper inside its open transaction, because an xact lock lasts only as long as the transaction. A test should check that each purpose maps to a distinct key. Where PostgreSQL is available, it should also check that two concurrent recipe saves forming A-in-B and B-in-A cannot both succeed.